The settings store tests, and the console UI tests that save a progress window position, write into the real per-user settings location. On Windows that is the application's registry key, and the tests leave it there after each run. Tests can also collide with a real install or with each other. Tests need an isolated place for settings that they can wipe completely afterward, and the normal application must keep using its usual location.

Right now SettingsStore on Windows builds its key only from kKeyPrefix plus the application name under HKEY_CURRENT_USER. A test has no way to point it anywhere else and no way to delete what it wrote. The old test comment even admits the registry key is left behind for the next run. I'm giving the constructor an optional root. When root_ is set, Location() joins it with the application name using a backslash. Otherwise it falls back to the usual prefix, so QtUiPort, which passes only the name, behaves exactly as before. A static ScratchRoot(tag) builds a scratch key from its own prefix, the tag, and GetCurrentProcessId(), so parallel test processes don't share one key.

RemoveAll() deletes the whole tree with RegDeleteTreeA. It treats ERROR_FILE_NOT_FOUND as success, because a store that never saved anything has no key to remove. The POSIX side gets the same constructor, ScratchRoot and Location handling, and it probably needs a matching RemoveAll too. The header must declare root_, the new constructor parameter and RemoveAll. ConsoleUi and StoredSettings then take a SettingsStore by value instead of a name, so tests can inject a scratch store. A test should check that values written through the UI can be read back from that store, and that RemoveAll leaves nothing behind.